The main window keeps the open plan's state in many loose members: the cells and their count, the 64 routes, the file name and folder, the "changed" flag and the "route file unreadable" flag. Every place that opens, creates, saves or loads a plan has to update all of them by hand. That makes planned features such as undo/redo, printing and PDF export hard to add without the pieces drifting apart. The plan should be held as one coherent document. Opening, saving and loading must behave exactly as they do today. Printing and PDF export should be available only while a plan is open and not while one is loading.

Today TForm1 inherits CPlanZellen and holds FahrstrassenTabelle, PlanName, PlanDir, PlanGeaendert and FahrstrassenUngelesen itself. Each operation sets these fields by hand. Neu1Click zeroes PosAnzahl, clears the routes and resets both flags. SpeicherePlan writes the plan file, writes the route file only when it was read, and then recomputes PlanGeaendert from whether routes were built while the file was unreadable. LadePlan reads the plan, probes for the route file, catches a VelmoFehler and copies everything into the window. That logic belongs to the plan rather than the window, and it cannot be reused or extended with undo steps while it is spread out like this.

I am moving all of it behind one member, Dokument, of type PlanDokument. It owns Zellen, FahrstrassenTabelle, PlanName, PlanDir and FahrstrassenUngelesen. It offers Neu, Speichern, Uebernehmen, Geaendert and Gesichert. The window stops inheriting CPlanZellen, so every former use of Positionen, PosAnzahl, FindeElement and FindePosition goes through Dokument.Zellen. That includes the Crueck constructor, which now takes Dokument.Zellen instead of *this. CFahr still gets a reference to the route table, now Dokument.FahrstrassenTabelle. Because of that, Uebernehmen and Neu must assign into the existing table in place, as the old code did, and never replace the object. I considered keeping the window as a CPlanZellen and only moving the flags. I decided against it, because undo needs to snapshot cells and routes together, and a changed flag that the document derives itself is more reliable than one the window keeps in sync.

The reading moves into LiesPlan, which returns a GelesenerPlan carrying an error text. LadePlan only forwards neu.Fehler to the load. The old edge cases have to survive inside the reader. A missing route file means no routes and no error. A route file that fails halfway must not leave its first routes behind, which is why the old code read into a separate table first. A failed read sets FahrstrassenUngelesen and produces the message that the plan opened without routes. The read still happens before the pulses end and before PlanLoeschen, so a broken file does not tear down the current plan early.

In the load steps, the drawing lambda already looked up the cell by index at run time rather than capturing a copy. It now reads Dokument.Zellen.Positionen[i], and the progress display reads Dokument.Zellen.PosAnzahl. Speichernals1Click still sets name and folder after saving and before Betrieb1Click. SpeichernAufWunsch still clears FahrstrassenUngelesen first, so a save the user asks for writes the routes.

Several other things change alongside this. Drucken1 and PdfExportieren1 join the actions enabled by PlanMenuesFreigeben and the ones locked while loading. Those locked actions are given back by the existing Freigeben callbacks. I also call BearbeitenZeigen when the load starts and again in its final step, after Laden.reset(). That way the edit actions, probably undo and redo, reflect that a load is running and then that it has finished. The header, the constructor and the tests have to follow the new paths. Tests that forced the flag off now call Dokument.Gesichert().

Tests should pin down several behaviours. A new plan has no cells and no routes and is not changed. Placing and removing cells marks the document changed, and Gesichert clears that. An unreadable route file opens the plan without routes, reports the error and leaves the file untouched on a mode-change save. After such a save the plan stays changed if routes were built in the meantime. Print and PDF actions are disabled during a load and enabled afterwards.